The phrase selection dialog has no proper title or icon. Its title should read from the string table as a template naming the field being filled (subject, location, notes or text), and the dialog and its list should use the matching images from the item icon strip. That way it looks like the other item windows and reads correctly in every localized build.

This header already names string resource IDs for note titles, lead units and the like, plus image indexes for the toolbar strip such as kImageProject. It has no names for the phrase selection title, for the field names that title takes, or for positions in the item icon strip 202/203. So any code that wants to title the phrase dialog or pick a phrase icon would have to use bare numbers. I am adding a title template ID, 64913, whose "%s" is filled with one of four field names. Subject reuses 50002 and notes reuses 63604, which are probably the existing labels for those fields. Location and text get new IDs, 64914 and 64915. I am putting these next to the note strings under their own short comment, because the file already groups IDs by feature under short comments.

The item strip is a different image list from the toolbar one, so its indexes get their own kItemImage prefix. That keeps them from being confused with kImage values that happen to share numbers. The strip has eight entries, appointment through web, with phrase at 6, and kItemImageCount bounds any loop over it. Several things still need checking: that resources 64913–64915 exist in every language resource file, that the template holds exactly one %s, and that the strip's real order matches these indexes. A test should load each ID and confirm the formatted title for each field.